The program always paints its console output in its own colours, even when the user has set NO_COLOR or the terminal cannot show colours. It should honour NO_COLOR on Windows and drop colours on colourless terminals, while keeping underline and reverse video, so that users who opt out of colour get plain output.

The table of console calls, OutputCalls, points SetAttribute straight at SetConsoleTextAttribute. Every colour change the program makes therefore reaches the console unfiltered, and NO_COLOR is never consulted. I want colour handling decided in one place rather than checking NO_COLOR at each caller, so I am repointing SetAttribute at SetTextColours, which has the same signature. On Windows, when NO_COLOR is set and not empty, that function leaves the console's colours as they are. On POSIX it is SetConsoleTextAttribute itself, and the terminal side does the filtering: when TerminalShowsColours() is false, UncolouredSgrFor sends only underline and reverse video.

One edge case is an attribute that names nothing but colours. There UncolouredSgrFor returns empty, so AttributeChanged must send "ESC [ 0 m" to restore the terminal's own pen. Tests should check that NO_COLOR set to an empty string still gives colours. They should also check that the uncoloured SGR keeps ";4" and ";7" and that a colour-only attribute sends the reset. Any test double that replaces SetAttribute probably still works as before.